When a tool's start command names a Windows shortcut (.lnk) instead of a program, the advice tells the user that it is a shortcut and to write the path of the program it leads to. It does not say what that path is, so the user has to open the shortcut's properties to find it. If the shortcut records its target, the advice should quote that program path directly, so the user can copy the fix as it stands.

Today `start_fix` marks the slip as `StartSlip::shortcut` when on Windows the program ends in ".lnk". After that, `say_start_fix` prints only the quoted program and the generic sentence. Nothing along the way reads the shortcut. The target has to come from the file itself, and `start_fix` is pure and takes a `StartSeen`, so the reading belongs in `see_start`. That already asks the system about the start. It will now read the head of the file the system tried, or, if none was tried, the command's first word. It reads once, only from a regular file, so a pipe is never waited on. Then it parses with `shell_link_target` and keeps the result in `StartSeen::shortcut_target`. `start_fix` copies it into `StartFix::target`, and the message adds ", " and the quoted target only when the target is not empty. Keeping the I/O out of `start_fix` keeps that function testable with made-up inputs.

Edge cases: a shortcut that names no local target, or cannot be opened, gives an empty view, and then the existing sentence stays exactly as it is. In this test file the table entry gains a defaulted `target` field, so the existing cases are unchanged. The loop now builds the seen value, sets `shortcut_target`, and passes it in. A new case pins the full sentence with the quoted "C:\Program Files\Pexo\pexo.exe" after a shortcut called with `--open`.